Several modules each carry a private copy of the same routine that duplicates a C string into a managed-memory block, with the same size check and out-of-memory path. The user-variable table here has one too. These copies should become one shared facility in the memory manager, so the rule for duplicating text lives in one place and cannot drift between files.

Right now `FindOrAddUserVariable` stores its new name through a file-local `CopyName`. That helper measures `strlen(name) + 1`, calls `OutOfMemoryHandler` when the size exceeds `UINT32_MAX - MemoryManager::kHeaderSize`, allocates with `MemoryManager::Alloc`, and `memcpy`s the terminator along with the text. The script table, the extension-function table, the built-in variable registry and the constants table each have almost the same function. The only difference is that most of them map a null name to "" and this one does not. I'm moving the duplication into `MemoryManager::DuplicateText`, which is the owner of the header-size limit anyway, and deleting the local helpers.

The null handling stays with the callers. Those that accepted null before now pass `name ? name : ""`. The constants code already guards for null itself. This file never guarded, and I'm keeping it that way, so the shared helper should probably not have to accept null. `DuplicateText` must keep the same oversize check and `OutOfMemoryHandler` call. A test should confirm that the duplicated name matches the source byte for byte, including the terminator. It should also confirm that the copy is a managed block that can be freed normally.